The run-log tests still work on a raw SQLite handle: they open the database file through `SqliteDb` and reach into the connection's SQLite object to add rows. The store now talks to its back end through a common driver layer, so that a file and a PostgreSQL server are handled alike. The run-log tests should go through that same layer, so that they exercise the code path the tools use and keep compiling once SQLite-specific access goes away.

These tests build a database in a temp dir and append run-log rows. They do it by opening a `SqliteDb` with `SQLITE_OPEN_READWRITE`, and in the windows test by calling `forms.dbform.ADOConnection.Db()`. The store helpers now take a `StoreDriver&`. Schema code, `PrintLastRuns` and probably `AppendRunLog` and `HasRunLogTable` all use it, so the SQLite-typed arguments no longer fit. In the first test I open the file with `OpenDatabase(MakeDatabase(dir.Path()), false)` from drivers.h, which gives a `unique_ptr<StoreDriver>`. I read `false` as "not read-only"; I still need to check that against its declaration. I bind a `StoreDriver& db` reference to it so the rest of the test body stays as it is. In the window test I use the connection's `Driver()` in place of `Db()`. I assume `Connection` exposes that accessor; I have to confirm it does.

I could have kept a SQLite overload of `AppendRunLog` just for the tests. That would leave the tests checking a path the real tools no longer take, so I'm not doing it. What the tests should still pin down doesn't change. Each computer keeps only its latest runs, failures are listed first, and the Last Runs window shows two rows with the failing one first. Those assertions stay as they are. The include of drivers.h is the only other edit the file needs.